Include lists in several source files have drifted out of alphabetical order. For example, model headers sit before files headers, and QPainter and QStandardPaths are out of place. Each block should be sorted so includes are easy to scan, duplicates stand out, and automatic formatting leaves these files alone.

In this file the Qt system block lists QStandardPaths and QPainter between QPushButton and QScatterSeries, which breaks alphabetical order. The project block puts the three model headers (game_clock, progress_ranges, training_state) ahead of the files headers, and model/settings_file.h sits after ui/controls.h. This probably happened as headers were added over time without the formatter's include sorting being run. The fix is to sort within each existing blank-line-separated block: the angle-bracket Qt headers, the standard headers, and the quoted project headers. I keep the blocks separate rather than merging them or regrouping by subsystem, because the rest of the code already follows that grouping.

Several other files have the same drift and get the same treatment. One of them also has a long saveFiles call that needs re-wrapping to match the formatter. Every include stays, so nothing changes for the compiler, but I should still check that no header depends on being included before another. A clean build plus a formatter check that reports no further changes is the right test.